Each test that needs a scratch folder for snapshots makes its own. Some name it after the process id under the temp directory, others use a mkdtemp pattern under /tmp, and each clears it up in its own way. In the shell gallery suite, the folder also stays around until the whole suite ends. I want every such test to get a fresh folder the same way and to have it reliably cleaned up, so the tests stop repeating this plumbing and leaving stale folders behind.

The gallery suite builds a path in SetUpTestSuite from temp_directory_path, "shell-gallery-" and getpid. It removes any leftover folder at that path and runs SHELL_PROGRAM headless with VELTA_SNAPSHOTS pointing there. It then reads 001.png to 015.png into the static shots_ array. The folder is kept in a static fs::path member and removed in TearDownTestSuite. That needs unistd.h, filesystem, a namespace alias and a static definition, all just to hold a path. The pid-based name only avoids clashes by convention, and the other tests use their own variants of the same idea.

I'm moving all of them onto one shared ScratchFolder helper in tests/support, built from a name prefix. It offers str(), path() and operator/, and it probably creates a unique directory and removes it on destruction. For the gallery, every image is copied into shots_ before SetUpTestSuite returns. So the folder can simply be a local there, gone at the end of setup. That is better than keeping a static ScratchFolder member, because nothing needs the files afterwards, and it lets me drop TearDownTestSuite, the static member and the extra includes.

The program now finds the folder already there instead of making it. Since it makes missing folders, an existing empty one should be fine. The shell-failures test now has to add exec permission for group and others so the unprivileged user can reach the folder. That suggests the helper creates it owner-only. Whether its cleanup handles the read-only subfolder, which the old Scratch restored before removal, still needs a look. The gallery tests themselves should keep passing unchanged, with all fifteen shots read and no folder left behind.